The duplicate-key check on the inventory form counts INVENTAR.DBF rows by some implicit means, so its answer can be stale or disturb the table the form is editing. Saving should count holders of the key from a fresh read of the product table.

Today CuentaClave takes only the key and counts the INVENTAR.DBF rows holding it, leaving out the row being entered and limiting itself to the NoAlmacen warehouse when several are in use. ClaveAceptable relies on it to refuse an empty key, or a key already held in new mode or after a rename in a change. Neither says which table object is read, so the count probably goes through whatever cursor the form already has open. That cursor may be positioned on the row being edited, or may not reflect rows another user saved since.

I want the caller to pass a db::Tabla explicitly, read afresh, and have ClaveAceptable forward it, so the save path controls where the count comes from. Every call site of both methods needs a look and an update. A test should pin down three things: a key saved by someone else after the form opened is caught as kClaveYaExiste, the row being entered is not counted against itself, and the warehouse filter still applies.